On calendars with the horizontal layout, the month watermarks are placed from a fixed width per week column. Later in the year they drift away from the grid, and a mark can fall past the last column and add an extra page to the print. Each watermark should sit over the column where the host actually draws it, towards the middle of its month.

Right now the horizontal watermark's left comes from the anchor column times kWeekColumnWidth, a fixed 45.8 points per week column. Calc rounds column widths to its own units, so the real position differs a little per column and the error grows with each week. The fix is to ask the host where the cell really is. To do that I give host::CellRange a Left() read. The COM dispatch range reads Excel's "Left". In the LibreOffice range I flush the context, read the cell's "Position" property (an awt::Point in 1/100 mm), and convert X with Mm100ToPoints. That conversion helper probably already exists beside Mm100ToCharacters.

Left is read-only, so its setter in the property table should raise invalid argument. The watermark code then uses Cell(sheet, 1, anchor + kHorizontalWeekOffset)->Left(), which moves it two week columns right of the month's first week. A test should check that the LibreOffice Left matches the summed column widths, including for columns far out.